The dead-mount watcher tests carry their own boilerplate. They read the thread count by scanning a status file line by line, and they write a fixture file by creating the folder and then writing by hand. The log check goes through a standard-error capture whose text comes back as bytes, and string literals are wrapped everywhere. Other test files repeat the same file-writing code. I want these tests to use the shared test helpers for writing files and reading the log, and to read more plainly. Every assertion and every behaviour they check should stay exactly as it is.

Right now `threadCount()` opens `/proc/self/status`, walks it line by line until it finds `Threads:`, and parses the rest as an int. It returns -1 if the file cannot be opened or the line is missing. That is more machinery than a test needs. Each thread already has its own entry under `/proc/self/task`, so counting the directories there, without the dot entries, gives the same number in one line. The count then comes back as `qsizetype`, so both `threads` snapshots in the two tests become `qsizetype` as well. The comparison `threadCount() <= threads` and the streamed failure message keep working unchanged.

One edge worth naming: if the proc directory cannot be read, the new count is 0, not -1. The before-and-after comparison would then pass without proving anything, just as a pair of -1 values could before. The tests already need a FUSE mount to run, so I will not add a guard for a missing `/proc` here.

`SetUp` currently calls `QDir().mkpath(good())` and then `test::writeFile`. Another test file also writes a file by hand; its own `write` helper comes to call the shared helper, and its `contentsOf` goes away. So the plan is a shared file-bytes helper whose `test::put(path, bytes)` writes the bytes and reports success. Wrapping the call in `ASSERT_TRUE` means a failed write stops the fixture at once rather than letting the test run against a missing file. Since the `mkpath` call goes, `put` probably has to create the parent folder itself. I still need to check that it does, because `good()` does not exist until the fixture writes into it.

The log member is a `test::StandardErrorCapture`. `logged()` calls `log.contains(...)` directly, and the failure messages print `log.text().data()`, which suggests its text is bytes. I am switching the member to `test::LogTail`, whose `text()` gives a `QString`. `logged()` then searches `log.text()`, the messages stream `log.text().toStdString()`, and `log.text().count(" does not answer")` keeps working against a `QString`. The expected messages "does not answer; watching it is paused" and "answers again" stay exactly as they are. Since the member's type changes, I should confirm that it still starts listening as soon as the fixture is built, before the watcher is created. The log lines written during seeding have to be caught.

The `QStringLiteral` wrappers are just noise. Plain literals convert to `QString` where a `QString` is needed, as in `"watcher: " + folder`, the `QStringList{"there.png"}` initialisers, `capture("new.png", false)`, and `names(...).count("old.png")`. Only the `"more %1.png"` literal keeps its wrapper, because `.arg(i)` needs a `QString` to call it on. The other changed files drop the wrappers in the same way, which only works if implicit conversion from ASCII is allowed in the test build. That also needs a check.

No test logic changes. Both tests still prove the same things. Stalled folders hold up neither the main thread nor the good folder. A rebuilt watcher reuses the waiting threads and does not log twice. Resumed files are reported as seeds. A folder that stops answering keeps one waiting listing and keeps its known files. What the new pieces must pin down is that nothing changes: the thread comparison, the exact log counts, and the seed flags should all pass as they did before. A test that gets weaker without anyone noticing is the risk to watch for.